Every launcher start pays for USER32, even though most starts never show a window. The DLL is pulled in at start-up because the launcher calls window functions directly: error and question message boxes, the reboot request, bringing an existing instance's windows to the front, and the splash screen's monitor query. It costs more start-up time and private memory than anything else done before the VM. USER32 should be loaded only when a start actually needs a window function. Optional system entry points should be looked up in one consistent way that also works on Windows 7 without its loader update.

In this file, a private helper, kernelEntry, looks up optional KERNEL32 entry points by name through GetModuleHandleW and GetProcAddress. attachConsole and the three DLL-directory functions use it. The locale code does the same lookup separately, calling LoadLibraryW on "Kernel32.DLL" itself. initCommonControls loads comctl32 with LOAD_LIBRARY_SEARCH_SYSTEM32, but that flag is missing on Windows 7 without its loader update. There the load fails and common controls are silently never initialised. rebootMachine calls ExitWindowsEx directly, and that call alone makes the executable import USER32. The same holds for MessageBoxW in the error and log-file dialogs, for the window-activation code and for MonitorFromPoint in the splash code.

The cause is the static import. The loader maps USER32 before main runs, even on starts that never get near a window. The existing comment on initCommonControls already admits the same cost for comctl32, so deferring one DLL while importing the heavier one is inconsistent. The fix is to stop importing USER32 and resolve each window function the first time it is called.

I'll put the run-time lookup into one shared header. loadSystemLibrary loads a DLL by its full path in the system directory, so I don't depend on the search flag that old Windows 7 lacks. systemFunction wraps GetProcAddress and returns null when the module is null. kernelFunction replaces both kernelEntry and the locale code's private lookup. user32Library loads USER32 once and caches it in a function-local static. The USER32_CALL macro takes the real declaration's type through decltype(&function) and its name as a string. Callers therefore keep the exact signature from the Windows headers and need no hand-written function-pointer typedefs. That is why I prefer a macro over per-function wrappers. If USER32 or the entry point is missing, callUser32 returns a value-initialised result, which is FALSE, null or zero. For ExitWindowsEx that means no reboot, which matches what happens today when the privilege is denied. For IsWindowVisible it means the window is skipped. Both are acceptable failures.

initCommonControls and its declaration go away. The two message-box call sites in the log-file offer and console switches, plus the error display, move to a shared message-box helper. That helper probably has to take over common-controls initialisation before showing the box, and it needs a look to confirm. The error-text file then no longer needs the process-setup header. Every remaining direct USER32 call elsewhere in the project has to be converted too. A single missed one keeps the import, and the gain is lost, so I should search the whole project for USER32 symbols and not rely on the call sites I already know.

A test should check that the built launcher's import table no longer lists USER32. It should also check that a start which shows no window never loads USER32 at run time. kernelFunction should return null for a name KERNEL32 doesn't export. On an old Windows 7 without the loader update, error boxes must still appear, and SetDefaultDllDirectories must still be skipped cleanly when it is absent.